The chart view drawing code, meaning the AIS target marks, tracks and outlines, the collision warnings, the tides, the route, the range rings and the cursor, currently takes the application's whole program state. That ties every drawing routine and its header to the app layer. The renderer can reach anything in the program, and it cannot be exercised or reused without a complete program state. The drawing code should depend only on the records it actually reads, through a view-side dependency. Drawing behaviour must stay exactly as it is now.

Today every AIS drawing function in this file takes a const ProgramState& and reads only a few parts of it. SelectTargetForRedraw, DrawAISTarget, DrawSelectedOutline and DrawAISTargets read state.ais. FollowedTargetPosition reads state.ais and state.chartRef. The sibling render file and the small-craft file read a few more: quickLog, chartGeometry, fixInfo, motion and extra. The headers include app/ProgramState.h only to get that type. So the views layer depends upward on the app layer, even though it never needs the rest of the state.

My plan is to take the records from a header on the views side, views/ViewRecords.h, through a RenderRecords value. I will pass that value instead of the program state and keep the parameter name `state`. Then every body that writes state.ais or state.chartRef compiles unchanged, and the logic is untouched. I pass RenderRecords by value because it should be a small bundle of references or pointers, cheap to copy. I need to check that it really is, so that no AIS table gets copied on each draw call. Another option is to keep ProgramState and only forward-declare it, as the small-craft header does. That drops the include but keeps the dependency on the app type, so it misses the point. Passing each record as its own argument would widen every signature.

The changes spread beyond this file. The header declaring these functions needs the new include and signatures. RenderContext::state becomes a RenderRecords, and DrawCursor copies it instead of binding a reference. DrawTides, DrawTrack, DrawDistanceGrid, DrawRoute, DrawRangeRings, RecreateBitmap and LastTrackPosition change their parameter type. The small-craft OwnMotion and DrawCollisionWarning drop their ProgramState forward declaration. Whatever builds a RenderContext at the app layer has to construct RenderRecords from ProgramState, and that caller still needs a look. Any field a draw function reads must exist in RenderRecords, or the build will tell me.

One edge case is that the records must refer to live data for the whole redraw, so they must not copy a snapshot that could go stale. A test should build RenderRecords directly from a small AisState and chart reference, without a ProgramState. It should check that SelectTargetForRedraw still picks the same selection and nearest range. It should also check that FollowedTargetPosition returns nullopt when follow is off or the selection is invalid, and that DrawAISTargets draws nothing when the selection is below 1 or above AISTargetCount.